On a fresh install, running the configuration migration creates the config database directory itself, with ordinary permissions. The store, which makes that directory when it first writes, should make it readable by its owner only. Migration copies passwords into that directory, so it must end up with the same owner-only permissions the store would give it. A failure to create the directory should still produce the usual store-access error.

Today MigrateConfig resolves the ConfigDb directory. If it does not exist, it calls KaPaxIo::File_t::Mkdirs on it so that the following CanRead/CanWrite check tests the directory the store will use. Mkdirs probably applies a general default mode, not the one the store uses. When migration runs first on a fresh install, the directory comes from this path and not from the store, and the namespace files written into it carry passwords. I don't want a second mode decision here that can drift. I will call the store's own directory-making routine, KaPaxConfig::ConfigFile_t::MakeDirs, which means exposing it from ConfigFile_t rather than leaving it private to the store. Its behaviour must be checked there, since the copy being retired hard-codes 0755.

That routine throws KaPaxIo::IOException_t where Mkdirs simply returned. I will catch it and let the existing access check report the problem through PrintDbError and MigrateStoreError, so the exit codes stay the same. I will also note at update.Apply(true) that the batch is written all or nothing, even if the process dies, so an interrupted migration can be rerun. Tests should check three things: the mode of a directory freshly created by migration, an uncreatable path ending in MigrateStoreError, and a rerun after an interrupted apply.